Ticking the GPRS or Ethernet remote-configuration box currently decides the listening port. That is the wrong trigger. Those boxes should only show or hide their settings groups. Listening on the configurator port should start from the network menu action and stop when the program exits.

Today RemotePage keeps a reference to the configurator port field. Each time ConfGPRSCheckClick or ConfEtherCheckClick runs, it emits listenPortChanged with remoteListenPort of that field's text. That helper returns the number masked to 16 bits, so "99999" becomes 34463 and "65536" becomes 0. If the text is not a whole number, it returns 9990. The effect is that a checkbox toggle, which is just a view change, also drives the network endpoint. I want the link layer to own listening. MainWindow will expose confPortText and focusConfPortEdit, wire N2 to the link, and call stopListening on a confirmed close. With that, RemotePage drops its constructor argument, the signal and announceListenPort.

Once nothing calls remoteListenPort, it and FallbackListenPort go away here, and watchPort and the edit-change check stay. How the link parses and falls back on the port text still needs a look in PanelLink, since the masking and 9990 fallback no longer live here. Tests drop listenPort. The box test should only pin that checking a box shows its group and unchecking hides it.